The demo meter tests are more verbose and more brittle than they need to be. The level check repeats four nearly identical assertions per entry. The header test hard-codes the block's version and capacity, and it also checks the sequence and a second frame increment that this test is not about. Tidy them so they stay readable and follow the meter format's own definitions instead of literal numbers.

Right now LevelsAreAmplitudesDrivenByTimeAndSeed loops over entries 0, 1, 3 and 7. For each one it makes four separate EXPECT_GT/EXPECT_LE calls on left and right. I can fold left and right into an inner loop and check that each level is above 0 and at most 1 in a single EXPECT_TRUE. The bounds stay exactly the same: strictly greater than 0.0f and at most 1.0f. The failure message needs to print both the index and the level, because the one combined boolean no longer shows which side failed. The mono, stereo and inactive-endpoint checks after the loop stay as they are.

HeaderAndFlags compares version and capacity with the literals 1u and 128u. That means the test breaks whenever the format is bumped, even when nothing is actually wrong. I'll compare against kMeterVersion and kMeterSlots instead, with kMeterSlots cast to uint32_t to match the field's type. Both are probably declared beside kMeterMagic, but I still need to confirm they exist. I'm dropping the sequence == 0 check and the second fillMeters(*block, 16) call that expected frame 2. This test is about the header and the per-slot flags, and counter progression probably belongs to a test of its own. I should look for one before I lose that check. The count of 12, frame 1 and the empty entries[12].id stay pinned. The same kind of tidy-up is happening in the neighbouring test files.